The test sources carry long single-line loop bodies, one-line function bodies and long calls that the project's formatter would split differently. The tests should be brought into the formatter's house style so that format checks pass and future edits don't add noise. No test behaviour should change.

In the StBits test, two for loops put their bodies on the same line as the header. One sums `both` and `either` over the model arrays up to `maxIndex`. The other checks `a.isBitSet(n)` against `ma[n] && mb[n]`. The formatter wants each body on its own indented line. The other test files have the same kinds of issues: single-line loops, a one-line `bytes` helper, and wide calls and initializer tables. There, long expressions get wrapped, and adjacent string literals such as "\xC8" "A" are split one piece per line.

This is purely a layout change. The comma operator in the first loop stays exactly as it is, and it is not turned into a braced block. Rewriting expressions would risk changing what the tests do, and that goes beyond what the formatter itself produces. The one thing to confirm is that the tests build and all still pass unchanged. A rerun of the formatter should then report nothing further to change.